When someone saves the class table as "Unicode text" from a spreadsheet on Windows, the file is UTF-16, and the reader treats it as ordinary bytes. The user then gets a confusing error about fields or stray bytes, or none at all, instead of being told what is wrong. The reader should recognise UTF-16 input, with or without a byte-order mark, so the loader can refuse it plainly and ask for the file to be saved again as UTF-8 or CSV. Skipping leading blank lines should also cope well with files that hold little but blank lines.

Today the reader only looks at the start of the first chunk to drop a UTF-8 byte-order mark in `refill`. Nothing else about the encoding is checked. A UTF-16 file reaches the field parser with a NUL after every ASCII character, so whatever error comes out describes the symptom rather than the cause. The loader needs a simple yes-or-no answer early on, and the reader is the natural place to provide it, because it is the one that sees the first raw bytes.

I'll move the first-chunk logic out of `refill` into its own `inspectFirstChunk`. It keeps the UTF-8 mark skip exactly as it is. After that it checks for the two UTF-16 marks, FF FE and FE FF, and leaves them in place, since that input will be refused anyway. Without a mark, it looks at up to 512 bytes and counts byte pairs in which exactly one of the two bytes is NUL. Testing "exactly one" covers both byte orders without deciding which one is in use. It also stops a run of NUL bytes from counting as text. The file is flagged as UTF-16 when there are at least two pairs and at least three quarters of them fit that pattern. Needing two pairs means a file of fewer than four bytes is never flagged by this count. An odd trailing byte is simply left out of the count. The result is exposed through `looksUtf16`, which is valid once `skipToData` has pulled in the first chunk. The loader still needs to check it and report "this file is UTF-16 text", probably before it reads any field.

`skipToData` currently loops over `skipBlanks`, `atEnd`, `isLineEnd` and `takeSeparator` once per line. That is a lot of round trips for a file made mostly of blank lines. I'll replace it with a single tight scan per chunk. The scan has to count lines the same way `takeSeparator` does: CR LF, LF or CR each end one line. To get that, a CR adds a line and sets `afterCr`, and an LF that follows directly adds nothing. `afterCr` is kept across chunks, so a CR LF split across a chunk boundary still counts as one line. The line count is added to `line_` before `cur_` moves on, so error messages keep the right line numbers.

Tests should cover: a little-endian mark, a big-endian mark on a very short input, and unmarked UTF-16. In all three the error should be reported on line 1. Separately, blank lines before data, mixed with CR LF, should still give correct line numbers in later errors.